QVObjNode now lives in the shell core, and the tree code should stop building these wrappers by hand or through the class's own helpers. When a channel is chosen, the device wrapper passed to the player should be built the same way as every other tree wrapper, with a proper node level.

In chooseChannel, the Player action's wrapper is created with std::make_shared<QVObjNode>(session_->tree()) and then given dvsHandle_ through setNodeHandel. It never gets a node level, while other wrappers in the tree code come from QVObjNode::wrap with an explicit level. Those call sites are moving to a single wrapping helper in node_wrap.h, and this one should join them. I am choosing level 1, the level used for top-level rows and for SortArrayFromNode's children. The guard stays as it is: a null dvsHandle_ or an out-of-range button still returns the default action. The channel number and devCurindex are set as before.

The tree session and row-building files need the same include and call swap. Headers need the new QVObjNode include path. A test should check that choosing a valid button gives a Player action whose wrapper holds dvsHandle_ with level 1 and carries the right channel, and that the cancel button gives no Player action.